Each record's metadata is held by value, so every search hit, compaction snapshot and compaction catch-up makes a deep copy of the JSON tree. With large metadata this is costly. Records should share one immutable copy of their metadata, and results and behaviour should not change.

Right now `metadata_` is a vector of `std::optional<Json>`. Compaction's rebuild copies `metadata_[s]` for every live slot. `NotedRecord` carries its own copy. `SearchHit` carries an optional Json too, so a hit probably deep-copies the stored tree. The insert path passes raw pointers into the caller's optionals and moves them out through a `take` lambda. Metadata is never changed in place: replace and delete swap or reset the whole value. Because of that, a reference-counted pointer to const Json fits. Copying a slot, a hit or a snapshot then only bumps a count. A `unique_ptr` would not allow the rebuild and the live tables to hold the same record. Keeping the optional and moving it is also out, because the live database must keep its value while compaction reads it.

A null pointer now stands for "no metadata", which used to be an empty optional. The many `x ? &*x : nullptr` spellings in the index, filter plan, save path and catch-up become `.get()`. `get` still returns an optional Json, so it dereferences once and makes one copy. `apply_replace` wraps the new value before it takes the locks. Callers that read `SearchHit::metadata` still need a look, since they change from optional access to pointer access.

Tests should check these things:
- Hits and `get` return the same metadata as before.
- Records without metadata read as absent.
- A replace made during compaction does not change the snapshot's copy.
- Save and load round-trip metadata.